When a new non-JPEG file is checked, its whole contents are memory-mapped. That assumption only holds while the file is unnamed and private to us. A named file can be shortened by another program while mapped, and reading past the new end can crash us. Only unlinked files should be mapped.

In ReadBack, after fstat on the descriptor, a non-JPEG file of nonzero size (not upToScan) is always mmapped read-only and private, and put into mapped_ when the map succeeds. The comment justifies this by saying the new file is ours alone and unnamed while it is checked. But nothing verifies that. If the file has a name, another process can truncate it. Touching mapped pages past the new end then raises a fault, and a private mapping does not prevent that. A read into a buffer would only come up short.

I don't want to drop the mapping, because a copy of tens of megabytes would dominate the check. Instead I'll gate it on status.st_nlink == 0, which is the condition the comment already assumes. Otherwise the code probably falls through to the existing read path, but I still need to confirm that path handles whole non-JPEG files. A test should check that a linked file is read rather than mapped, and that an unlinked one is still mapped.